Two texture-loading tests in the MyGame suite, the first-stage textures one and the one where a start goes on while the thread is at its pictures, depend on whichever level content an earlier test left installed. They should set up the default level builders themselves, so each gives the same result run alone or in any order.

These two tests begin by calling PAL::ForgetDecodedImages and then start the title or the stage. They count on the level builders being the defaults, but they never install them. If an earlier test in the run swaps in its own builders, these tests may see different chunks or pictures than their comments describe. I say "may" because how the fixture resets the builders still needs a look. The note I plan to put on the call, that the builders go back to the defaults with the fixture, is a claim I have to check against the fixture's teardown.

The simplest remedy is to call Ambleroot::InstallLevelContent at the top of each test, before the decoded images are forgotten. Then the content is fixed before any picture work starts. Moving that call into the fixture's SetUp would affect every test, so I keep it local to these two. Their assertions stay as they are. The tests should still pass when run alone and when run after a test that installs other content.